When a drop-down list is opened and then closed without making a choice, for example with Escape or a click outside, the list still has the highlighted row selected rather than its actual current choice. A screen reader reads the closed list's value from that selection, so it announces the wrong item. Once the popup closes, the reader should hear the list's real choice, with no stray announcements.

Today `DropDownList::showPopup` sets up the delegate and layout direction the first time the list opens, then calls `QComboBox::showPopup`. While the list is open, moving over rows changes the view's selection model. If the popup closes without a choice, that selection is left on the last row visited. A screen reader takes the closed list's value from it, so the value it reports differs from `currentIndex()`. I will install an event filter on the popup's window and react to its Hide event. Hide can also mean Enter was pressed, and in that case the popup is hidden before the combo takes the choice. So I defer the correction with a queued `invokeMethod`, which runs after any choice has landed.

In the deferred step I return early if there is no current index, no selection model, or the selection's current row already matches. Otherwise I set the current index to the combo's own row, using its model column and root index. I do this under a `QSignalBlocker`, so a reader is not told about a change in a list nobody is focused on. That announcement would also cover what it should say about the widget that regains focus. The header needs the `eventFilter` override. A test should open the list, move to another row, press Escape, and check that the selection's current row matches `currentIndex()` and that the list's reported value is its real choice.